When an update hands over to a new program, the old one cannot tell whether the new one actually came up. A new version that fails at start leaves the user with nothing. The started program should report that it runs as soon as its first window has been created, and that report must not wait on any dialog that waits for the user. The program that started it keeps its own file in place until that report arrives, so it can put the old version back if the report never comes.

Today `CreateWindows` creates the slots in order. After the first one it checks `Form1->StartFailed()` and, on failure, destroys the slot and returns false. Nothing tells a waiting parent that we came up. The backend is getting a way to start a program and wait for its confirmation, so this side has to send it. I place `platform::ConfirmStart()` right after the first window, once `StartFailed()` is known to be false. That is before any later window, such as one complaining that the producers' database is unreachable, which could sit waiting on the user until the parent's timeout kills us. At the top of `Run`, before `StartAhead` and the `QApplication`, I call `platform::TakeStartConfirmation()`. It probably picks up whatever channel the parent passed and keeps it for later.

A program started normally has no parent waiting, so both calls should probably do nothing then. Tests should pin down several cases. A new program that confirms is kept. One that fails at its start is taken out and the old file is restored byte for byte. One that stays silent is stopped after `ProgramStartTimeoutMs`, together with everything it started.